When the progress bar changes, the view interface only says "repaint the bar". It never says what to draw, so each view has to reach back into the controller's bar model. Tests therefore check the controller's model rather than what the view was asked to draw. The view should be told exactly which part of the fill to show each time the bar changes.

Today `View::repaint_bar()` takes no arguments. The controller updates `bar_` in several places: `bar_begin_busy_now`, `bar_reset`, `bar_done`, `apply_report` and `on_animation_tick`. Each of them then only asks for a redraw, and the real view has to compute the fill from the model on its own. The tests do the same thing: they call `bar_fill_span(controller_->bar())`. That proves the model is right, but not that the view was ever handed the right picture. I will change the interface to `repaint_bar(BarSpan fill)`, where width 0 means an empty groove, and make every call site pass `bar_fill_span(bar_)`. Computing the span in the controller keeps the bar logic out of the platform view.

In the recording test view I will store the last span in a `bar` member and clear it in reset, next to `repaints`. The existing assertions can then read `view_.bar.width`. After a check it must be 0, after a confirmed install it must be `kBarWidth`, and after a failed install it must be 0. That pins down what the view was actually told to draw. The platform view's override will also need updating.